When a classroom session ends, whether stopped or used up, a trainee that had not fetched recently is told the session is over and never gets the commands its trainer stored just before the end. Such a trainee should first receive those pending commands, and only afterwards hear that the session ended, so it finishes in the trainer's final state.

Right now GetCommands loads the session and immediately returns wrSessionNotActive if the session is inactive or UsedUp at R.Clock, before reading any stored rows. A trainee held up by a loaded machine, or simply polling late, therefore loses the trainer's last commands, for example a final SinusRate change or AVBlockIII. It cannot distinguish this from an ordinary end of session.

I'll keep the checks for a missing commands id and a missing session as they are. The ended-session check becomes a flag that is consulted only after the rows are gathered. Rows found means wrOk, whether or not the session ended. No rows in a live session still means wrNoCommands. No rows in an ended session means wrSessionNotActive, and I'll drop the empty commands key from R.Out so that reply carries no commands array.

I'm not gating on an end timestamp. Whether anything can still be stored after the end is up to SetCommands. Tests should cover both the stopped and the used-up cases. After the end, reading from id 1 should still return the remaining three commands, and reading from id 4 should return wrSessionNotActive without a commands key. SetCommands should still be refused after the end. There should also be an end-to-end trainee test that pauses the trainee with SIGSTOP while the trainer finishes.